The fault-injecting file layer used in the tests can fail when a source is opened, when an output is created, partway through writing an output, and at commit. It cannot fail partway through reading a source. So there is no way to test how the engine behaves when a source file breaks mid-read, such as a disk error after part of the data has arrived. I want tests to be able to make a given source fail after a chosen number of bytes have been delivered, so this error path gets exercised and pinned down.

Right now `FaultyFiles::openInput` records the path and throws `FileError` with "Input/output error" if the path is in `failOpenInput`. Otherwise it returns the inner layer's input unchanged. The output side already has a per-path byte budget in `failWriteAfter`, enforced by a private `Output` wrapper. I'll mirror that for reads: a map from source path to a byte count, and a private `Input` class wrapping `engine::InputFile`. This keeps the reading and writing knobs symmetric, so tests configure both the same way. A global switch, or a callback, would not let one test fail just one of several sources at a specific offset.

The wrapper forwards `size()` untouched, so the engine still sees the real length and plans accordingly. `read` caps the request at the remaining budget with `std::min<std::uint64_t>`, which needs `<algorithm>`. It casts the result back to `size_t`, which is fine because the result is never more than `capacity`. It subtracts what the inner file actually returned. Once the budget reaches zero, every further call throws `FileError` with the same "Input/output error" text used for the open failure. A budget of zero therefore fails on the very first read. The open itself still succeeds, which is different from `failOpenInput`. One edge: if the inner file hits end-of-file before the budget runs out, it returns 0 and the budget never drains. That is just normal EOF, which seems right.

Paths without an entry still get the inner file directly, so existing tests don't change. The header comment needs updating to list the new failure point. Tests should cover several cases. A source failing after N bytes should surface as a clean error naming that path. Output should not be committed or left half-written, though that depends on how the engine handles read errors and is worth checking. A limit of zero should behave like an immediate read failure.